All the sources sit in one flat folder, and each file includes its neighbours by bare name. Windows, drawings, widgets and tests are mixed together, so it is hard to see what a file is for or where a header comes from. I want the sources grouped into folders by role. Every include should name its header by its path from the project root. One formatting style should be applied to the whole tree, so that layout stops drifting between files. Behaviour, including the random event tests and their seed replay, must not change.

This file drives the application with random events and checks its windows after each one. It replays a run from ZEFIRANDA_SEME and sets the run's length with ZEFIRANDA_EVENTI. Right now it includes finestre.h, frminizio.h, frmrete.h and programma.h by bare name. That only works while every header sits in a directory on the include path. Once the window sources move into their own folder, those four names have to become windows/finestre.h and the rest. The other test files need the same fix: the estrazioni helper moves under tests/ and the drawing header under pictures/.

There are two ways to keep the bare names working. I could add every new folder to the include path, or I could qualify each include from the project root. I'm choosing the second. With only the root on the path, two headers with the same name in different folders can't clash. A reader can also tell from the include line alone which part of the project a dependency lives in. The build configuration still needs a look, so that the project root is an include directory for both the program and the test targets.

While every file is being touched anyway, I'm applying one formatting style across the tree instead of leaving each file's hand layout. The visible rules are these:
- short template heads go on the same line as the function, as with uno and richiedi;
- continuation arguments align under the opening parenthesis, as in the many richiedi and descrivi calls;
- long braced initializers break so that their elements line up in columns or sit one per row, as with the Tenibile table, the five names in nomi, the 22 code units in rari and the Schema built in schema();
- the closing namespace comment gets two spaces;
- includes are sorted, which puts QPointer before QPushButton in one test.

In a few places the formatter moves the lambda brace onto the richiedi line. I'm accepting that instead of fighting it with manual breaks.

The main risk is that the reformatting changes meaning, so I have to check that nothing does. The arrays must keep their element counts and order. In particular rari has to keep its 0x0000, 0xD800 and 0xDC00 entries, and tasti its six keys with their modifiers and flags. The strings passed to richiedi and descrivi must stay byte for byte the same, because they describe failures. The random draws must happen in the same order, or a saved seed would replay a different run. Only whitespace and line breaks move inside expressions, so the order of evaluation and the calls stay as they are.

Other files shift at the same time. A push button subclass arrives under widgets/. The conferma test now listens for the network window's end request through a fineRichiesta signal instead of passing a second callback. This file seems to notice the end of the program through fineRichiesta_, and I should confirm that it still gets there once that interface has moved.

For testing, the whole tree must build from a clean directory with only the root on the include path. The random test should then run with a fixed ZEFIRANDA_SEME and the same ZEFIRANDA_EVENTI before and after the move. The two runs should produce the same sequence of described events, and the same failure message if there is one. That pins down that the move changed layout only, not behaviour. The other test programs should run unchanged as well.